When the desktop uses larger text, the About box stays fixed at 296 x 211 and its texts get cut off: the product name, the version and the OK button no longer show whole. The box should keep its usual 296 x 211 size with normal text and grow just enough to show everything when the text is larger.

Right now TAboutBox calls setFixedSize(296, 211) before it builds Panel1, the labels and OKButton. The vertical layout then has to squeeze its contents into that box whatever the font. With a larger application font, the sizeHint of ProductName, Version and OKButton goes past what the fixed box can hold, so they are clipped. I want to keep the box fixed, since it is a small dialog that should not be resized. So I'll set the fixed size after the layout is built, as sizeHint().expandedTo(QSize(296, 211)). That keeps the historical size as a floor and lets the font decide anything above it. Simply dropping the fixed size would let the box shrink below 296 x 211 and become resizable, which changes how it looks today.

The test should pin down both sides. A box built with the usual font has exactly 296 x 211. After the application font is set to 24 pixels, a shown box, with events processed, gives each of those labels and the button at least its sizeHint width. The test has to restore the application font afterwards so later tests are not affected.